The editor state keeps its own copies of the selected image and the current image, while the picture being edited, its history and the boxes live in the document. That means two sources of truth for the same picture. The markup engine also reaches back into the state for the annotate option and the colours, so it cannot run apart from the state. The state should expose the document's selected and current image under their usual names. The document's markups should draw in the colours the state keeps, and the document's messages should appear in the state's popup. Observers should keep getting the same change signals.

Right now StateManager stores selectedImage_ and currentImage_ itself and publishes them through setSelectedImage and setCurrentImage, with objectWillChange emitted before each store. The markup session is built on a StateManager, reads the annotate option and colours from it, and shows images through a callback. I am rebuilding the session on the EditorDocument, so the document holds the picked and current image. The state should only forward to it, the same way it already forwards imagesCount and showBoundingBox through bindDocument.

So I drop the two members, their initialisers and the out-of-line setters. The accessors in the header become inline forwards to document_. In bindDocument I wire the document's imageDataWillChange to objectWillChange and its selectedImageChanged and currentImageChanged to the state's signals, which keeps the "will change before, own signal after" contract. The session no longer knows the state, so the colours have to come in from outside. I hand document_.markup() a source with setColours that maps redact, highlight, strikethrough and underline to the state's colour fields. The lambda reads the fields when called rather than capturing their values, so a colour changed later still takes effect. The fallback is black, matching the session's own default. A messagePosted from the document needs to reach the popup. I set the message before showing the popup so the popup never flashes the previous text. I considered keeping the copies and syncing them both ways, but that reintroduces the split that caused this.

I need to check that the document really emits imageDataWillChange before storing. Every write, equal values included, must still produce objectWillChange and then the property signal. I also need to check that nothing else calls the removed setters in the .cpp. Tests should pin down several things. Setting selectedImage through the state is visible on the document and the reverse. The signal order is objectWillChange first. A posted message updates popupMessage before showMessagePopup becomes true. A markup picks up a colour changed after binding.